Some clients send a text command on the control channel before their control login arrives. Today the camera simulator takes that text command as the channel's first packet and does not wait for the login. It should ignore such early text commands and still accept a login that follows within the usual first-bytes time.

serveBinary awaits one packet with kFirstBytesTimeoutMs and decides from it what the connection is. A text command (cmd::kTextCommand) that arrives ahead of the login therefore decides the connection, and the login that follows is never the packet the decision rests on. A text command has no meaningful answer before a login, since the logged-in ControlSession is where it gets answered, so the right thing is to log an event and wait for the next packet.

I don't want each skipped command to reset the clock, or a client could hold the connection open forever by sending text. So I take sys::tickMs() once, and after each ignored command I compute the elapsed time with sys::elapsedMs. If that reaches the budget, I return. Otherwise I await only the remaining time. A null result still falls through to the existing early return. Tests should check that a login after one or more text commands is accepted, and that a connection sending only text commands ends at about the first-bytes timeout.